The upgrade tests never check what happens when the gateway has no launcher package to offer. If the package download fails, the upgrade should be refused with a clear error and the installed launcher should be left exactly as it was. This case belongs with the other refused-package scenarios, so that a missing package can't quietly corrupt or remove an existing install.

Right now `Serve` always reads an archive and writes its bytes to both the .deb.zip and .rpm.zip paths under zarn-cached/wexl in the gateway's doc root. So every case in RefusedPackagesLeaveTheInstalledLauncher puts some package on the gateway, either the truncated zip or a real one. Nothing models a gateway with no package at all. I'll let `Serve("")` mean "serve none". In that case it unlinks both files from `s_gw->docRoot()` and returns without reading anything. Unlinking matters because the fixture is shared and earlier cases leave files behind, so the missing-file case has to remove them explicitly. unlink on a file that isn't there just fails harmlessly, so no existence check is needed.

The table already gives an empty `dir` a meaning: use the truncated zip. So I need a separate sentinel. I'll use the string "none" and map it to an empty path in the nested conditional at the call site. The new case expects the message "HttpDownload failed for /zarn-cached/wexl/QuorvelAppLauncher.deb.zip", which pins down both that the failure shows up as a download error and the path the updater asks for. The existing loop body still applies: it installs the old launcher with the good cert, snapshots the tree, runs the upgrade, and compares. So the test also checks that the installed tree is unchanged after the failed download.